Solids joined by fixed joints are still separate engine bodies held together by solver constraints. A robot made of parts fixed to its control unit pays solver work for every one of those joints and is held together only as well as the solver manages. Such a group should move as one rigid body carrying all its shapes and the sum of its masses. Each solid must still report its own pose, velocities, shapes, user data and collision events. Owners that push back poses read from a single-precision scene graph must not make the group drift.

Today every Solid owns its own dxBody in m_body. Its pose is worked out from that body's position minus the rotated m_centre, because the body sits at the solid's centre of mass, which updateMass computes from the solid's own shapes. A fixed joint between two solids is probably an ordinary engine joint, so the solver spends rows every step keeping the parts together. A robot with a chassis, sensors and a control unit adds many such rows and can still sag or jitter where it should be rigid.

I want the solids of a fixed group to share one engine body. One solid, the root, keeps the body. The others keep a pointer to it in m_root and their frame in the root's frame in m_offset. The root keeps m_members, the group's combined mass in m_bodyMass, and m_bodyCentre, where the body sits in the root's frame. pose() then reads the root's body, takes off the rotated m_bodyCentre, and composes m_offset for a member. engineBody() gives whichever dxBody actually moves. I could keep fixed joints and just make them stiffer, but that still costs solver rows and is never truly rigid. Merging the shapes onto one body removes the rows entirely.

A member's own quantities need care. linearVelocity for a member, or for a root that has members, must add the body's angular velocity crossed with the arm from the body position to that solid's own centre; ownCentreAt gives that centre. setBodyMotion does the reverse, setting the body so that a given solid's centre moves at the requested linear velocity. Mass splits into updateOwnMass for the solid's own shapes and, on the root, bodyMassCentred and placeShapesOnBody, which sum the group and move every shape to its offset from the group centre. bodyMassCentred reports false while the body has no shape. The body may move only if every solid on it moves freely, so bodyMovesFreely replaces movesFreely where the body is concerned.

Placing any solid places the whole group: the root goes to target times the inverse of m_offset. This creates a trap. An owner that reads each part's pose into a scene graph in floats and pushes them all back would re-place the group once per member, each time with a little rounding error, and the group would creep. So setPose on a non-root solid does nothing when the target lies within single-precision rounding of where the solid already is. The position test scales 1e-5 by the larger of 1 and the largest coordinate. The turn test is 1e-5 radians, measured as the squared vector part of the relative quaternion, at most 0.25e-10. The root is exempt, so the group's pose stays as exact as the root's last placement.

Other parts must follow. PhysicsWorld needs groupOf and rebuildBodies to merge or split groups when fixed joints or solids come and go, keeping every solid's pose and motion. HingeJoint becomes a friend so that it can bind to engineBody() after a rebuild. The step snapshot should read engineBody(). Collision filtering must drop pairs on one body, and the solid deletion path probably needs a look too. I also add bodyMass, bodyCentre and sharesBodyWith publicly so that callers can see the grouping.

Tests should check several things. A member's pose is unchanged across grouping and ungrouping. bodyMass equals the sum of the masses, and bodyCentre is the weighted centre. sharesBodyWith is true inside a group and for a solid with itself. A spinning group reports the correct member linear velocity. Re-placing a member at its float-rounded pose leaves the root's pose bit-identical. A group with one static or disabled member stands still. Destroying the joint gives each part its group velocity.